Tuning files saved by other programs do not always arrive as plain ASCII or UTF-8. One may be saved as UTF-16, for example, or carry a Latin-1 comment with accented letters or a © sign. Such a file should import as the same tuning as its plain version, not fail or come out garbled. A test should show this for every usual encoding.

Today `textOf` in the tuning reader decodes a file one of two ways. It checks the bytes with `utf8::isWellFormed` and hands well-formed text to `juce::String::fromUTF8`. Anything else is read one byte per character, with zero bytes dropped. That covers a Latin-1 comment. A UTF-16 file, though, gets its high and low bytes read as separate characters, and a BOM probably becomes stray characters ahead of the first line. I don't want to add a UTF-16 case to that loop. I'll route the bytes through the same decoding the preset files already use, `textdecoding::toUtf8`, then read the result with `fromUTF8`. The comment's point still holds: we avoid the framework's UTF-8 reading on malformed text.

The test writes one tuning file per entry in the shared `textencodings::kEncodings` table. Each file holds a German comment containing ü, ©, and é, then `[Tuning]` and `note 69=6884.36`. Starting each time from a known tuning, the test should pin down three things: `importTuningFile` returns `imported`, note 69 comes out near 68.8436 semitones, and note 70 stays at 70.0. The last check proves the decoding didn't leak into the neighbouring notes. I still need to check that the encodings table covers UTF-16 with and without a BOM in both byte orders, and that file names built from its descriptions are valid.